The golden-frame test only plays the sample game, a doctor and two patients, so nothing pins down what the renderer draws for the much heavier scene that the frame benchmark uses: the sample's game with 200 walkers crowding three points. A change that alters how that crowd is drawn or printed goes unnoticed. I want a second recorded run of the benchmark's game, kept under tests/golden/ and checked the same way as the sample. It only needs a few passes. Its leftover recording on failure must not overwrite the sample's.

Today the fixture has one test, AreThoseKept. It plays the staged sample for kPasses (180) passes of FixedStepPump, then checks the result and the pump count. It splits the rasterizer recording into per-frame digests and compares those, and the printed lines, with sample_frames.txt and sample_prints.txt. On a frame mismatch it writes the recording to a fixed path, sample_frames_calls.txt. All of that is tied to one game: the pass count is a constant that the pump reads, and the golden names and the failed-run path are hard-coded inside the test body.

To add the walkers I first make Play take the number of passes. The pump is a plain function pointer handed to StartGame, so it cannot capture anything. I keep a global gPasses, set it just before StartGame, and have the pump compare against it. kPasses splits into kSamplePasses at 180 and kWalkerPasses at 8. Eight is enough to get past the loading screen and draw several frames of 200 walkers without making the test slow. gPumps is also a global that only ever counts up. Whether it gets reset between the two tests when they share a process still needs a look, because the pump-count check depends on it.

The comparison and update logic moves into ExpectKept(name, run). It builds NAME_frames.txt and NAME_prints.txt, and the failed-run path becomes TESK_FAILED_RUN_DIR/NAME_calls.txt, so the two tests leave separate recordings. The result and pump-count checks move into Play as EXPECTs, so both tests get them, and Run now carries the frame digests and split print lines directly. One detail: update mode used to write the raw prints text, and now it writes JoinLines of the split lines. I need to confirm that Lines and JoinLines round-trip, trailing newline included. Otherwise the kept sample prints would change for no reason, or FirstDifference would report a spurious extra line.

Swapping in the benchmark game relies on class lookup order. The sample's teskgame.varno moves out of classes/tesk into classes/, the first class folder, where the compiler finds it before the script's folder. The benchmark class, whose parent is the sample's game class, is then copied into its place. This reuses the staged sample and touches only the fixture's own copy. The alternative, staging a second game tree, would duplicate the staging code for no gain.

Other files have to follow. The build has to define FRAME_BENCH_CLASS as the path to the benchmark's class and probably add a dependency on it. walkers_frames.txt and walkers_prints.txt have to be generated once with TESK_GOLDEN_UPDATE=1 and kept. The header comment changes to describe the second run and the NAME_calls.txt pattern. I also reword the loading-screen remark so it states the rule: it draws again once more than 67 ms have passed since its last frame.

Each test keeps its own sanity floors. The sample asserts more than half its passes as frames and as printed lines. The walkers test asserts only frames above kWalkerPasses / 2, since I don't rely on the benchmark game printing a line each pass; its prints are still compared with whatever is kept. With those floors, a run that silently draws nothing cannot be written as golden and then pass forever after.